Every conditional directive costs several small allocations before it is read. The directive body is copied, its leading word is copied again to upper-case it, and the rest is trimmed into another copy. Then the buffer that gathered the directive is cleared, which gives up its memory. Units with many directives pay this each time, and included files make it worse. Directive handling should stop making these throwaway copies. It must behave exactly as it does now, and keyword matching must stay case-insensitive the way QString::toUpper() sees it, including for non-ASCII letters.

Today the reader strips the brackets with DirectiveBody, which returns a fresh QString. It then clears FDirective and hands the copy to its own Directive. That function passes the copy to TConditions::Directive and also makes its own upper-cased word and trimmed name. TConditions::Directive does the same again: it makes `word` with left().toUpper(), makes `rest` with mid().trimmed(), and for DEFINE/UNDEF calls name() twice, so it upper-cases the symbol twice. TExpression also keeps an FText reference that nothing reads. None of these copies outlives the call except the define symbol, its value, and the include file name.

I plan to pass QStringView all the way through. DirectiveBody, both Directive functions, Evaluate and the TExpression constructor take views. Slicing and trimming then cost nothing. TExpression tokenizes straight from text.utf16() and converts each token with toString().toUpper(), because the tokens are looked up in the hash anyway. For DEFINE and UNDEF I compute the symbol once. The value becomes a QString only when it is stored.

Comparing keywords needs care. I could call toUpper() on a view and compare as before, but that is the allocation I want to drop. A plain ASCII case-fold is not exact, because QString::toUpper() applies full Unicode mappings: the dotless ı becomes I, and some characters expand to several letters. So I add a small helper, IsUpperWord, declared in the header so the reader's include check can use it too. If the word holds only ASCII, it compares the size and then folds a–z against the capital spelling with no copy. If any character is at or above 0x80, it falls back to word.toString().toUpper() == upper, so odd spellings match exactly as before. The fast path only shifts a–z, and the expected spellings are all ASCII capitals, so the two paths agree.

The harder part is lifetime. The body is now a view into FDirective, so I must not clear FDirective before the directive is processed. But an include reads a new file whose own directives go into FDirective. Inside the reader's Directive, I first take everything I need from the view: the include name goes through toString() before FIncludes is called. Only after that, just before the included text is read, do I truncate FDirective. After Directive returns, the caller truncates it too. I use truncate(0) rather than clear() so the buffer keeps its capacity for the next directive. The end-of-line path changes the same way. I still need to check that nothing else in that reading loop reads `body` after an include has begun.

A few edge cases matter. An empty word, where the text starts with a non-letter, must match nothing, and the size check handles that. The trimmed value after ":=" must still be stored trimmed. In the reader, `split == body.size()` and `!body[split].isSpace()` still guard the include form. The quote stripping now slices the view instead of calling mid.

Tests should cover mixed-case keywords such as "IfDef X" and "mode delphi". They should check that a word with a non-ASCII letter that upper-cases to an ASCII keyword, for example with dotless ı, is handled as before. They should check that {$DEFINE X:= 1 } stores "1" and that UNDEF removes the symbol. Finally, an include file with its own directives, reached from inside an active IFDEF, must not pick up leftover text from the outer directive, and directives after the include must still read correctly.